The EDF reader quietly turns value fields that are not numbers into zero. A header row of sample names, a stray word, an empty field between two tabs, or "12abc" all load as numbers without any warning. The same happens to "NA" when the file's meta data name a different missing-value keyword. That corrupts the data without the user knowing. Every value field should be either a whole number or the missing-value keyword, and anything else should be refused with an error naming the line, the column and the offending text. A keyword with blanks around it should still count as missing.

Today a value field that does not parse as a number still yields a value. The existing case "the meta data override the option" shows this. With "$keywordofna\t-" in force, the field "NA" comes out as 0 next to a NAN, and the test accepts that. The conversion probably trusts a strtod-like call without checking that it used up the whole field. So leading digits followed by text keep the digits, and text with no digits gives zero. That is also why an empty field and a header row such as "Feature\tA\tB" pass unnoticed.

I want one rule: once any surrounding blanks are ignored, a field is either entirely a number or exactly the active missing-value keyword. Anything else is an error of the form `ERROR: not a number at line L, column C: "text"`, quoting the text as written. Lines count from 1 and include comment and blank lines, the same way the NAN refusal already reports "line 3" for "# c\n\ng\t1\tnan\n". Columns count from 1 with the name in column 1, so the first value is column 2. I don't want to guess at what the user meant or fall back to zero. A loud refusal is the only thing that keeps bad input from turning into plausible numbers.

There are edge cases to settle. " NAN " with allow_nan=on must still be missing, so blanks are trimmed before the keyword is compared. The meta data still override the option. After that, the option's keyword "NA" is plain text and gets refused at line 2, column 2, which replaces the old 0 expectation. That case becomes a refusal, and the override case switches to a real number, 5, so it still checks the override. The empty field reports `""`. A first line of sample names fails at its first sample name, line 1, column 2.

Tests need to pin down each of these: a bare word on a later line, an empty field, trailing text after digits, the header row, "NA" with no keyword set, the override refusal, and the blank-padded keyword. Separately, the data-matrix row fuzz test mutates seeds that will now mostly be refused. Its harness settings need adjusting so it still exercises the reader, and I'll leave a comment there saying why.